Random draws always come from the single process-wide generator. Parallel code therefore cannot give each thread its own reproducible sequence, and a draw on one thread disturbs every other thread's sequence. We want separately seedable random streams that a thread can switch to. A stream seeded with a value should produce exactly the numbers the process generator gives after SeedRandomGenerator with that value. Drawing from a stream must leave the process generator untouched, on any thread.

Today UniformDraw divides random() - 1 by 2147483647, so every draw advances the one hidden libc state. SeedRandomGenerator reseeds that shared state through initstate and setstate. Under OpenMP, threads interleave on the same state, so neither per-thread reproducibility nor isolation is possible. I'll add a stream record that holds a random_data and its own state buffer, seeded with initstate_r. The buffer has to be the same size SeedRandomGenerator passes to initstate, so that equal seeds give equal sequences. A thread_local pointer selects the active stream. UniformDraw checks that pointer and calls random_r when it is set. This keeps UniformDraw's signature and every caller unchanged, instead of threading a stream argument through them. UseRandomStream returns the previous stream so callers can restore it. One subtlety is that initstate_r reads the record's existing state pointer, so I clear the record with memset before seeding.

The test should first record 300 draws from the process generator for several seeds, including one above 2^31. It then reseeds the process generator with 5 and notes its first random() value. Next, it draws from one stream per seed inside a three-thread parallel loop and expects the stream draws to match the recorded ones. Finally it expects the process generator to still yield that noted value, which proves the streams never touched it.